A simulated camera's memory (its EEPROM contents) is lost whenever the process ends or the camera is unplugged. Anything written to it, such as calibration data or settings, is gone on the next run. Users want a per-camera option in the configuration file, `memory_file`, that names a file. The memory should load from that file at startup and be written back when the camera is unplugged and when the process exits, so tests and sessions can keep memory contents between runs.

Today `loadConfig` builds each `Camera` from its profile, sets blur and world focus, and nothing persists the camera's memory. The config parser is gaining a `memoryFile` entry, resolved against the configuration file's folder, and `Camera` is gaining `setMemoryImageFile` and `saveMemoryImage`. In this file I need to hand the path to the camera in `loadConfig`. Loading happens inside the setter when the image has the memory's size. I also need to save at two points. The first is `unplug`: after `abortLocked`, I release the lock and then call `saveMemoryImage`, so file I/O does not happen under `mutex_`. The second is a new `Driver::saveMemoryImages`, called from the process-exit stopper after `stopWorker`.

For `saveMemoryImages` I copy the shared pointers out of both `slots_` and `unplugged_` under the lock, then write outside it. Holding the mutex during file writes could stall other threads, and the `shared_ptr` copies keep the cameras alive even if `unplugAll` resets entries meanwhile. A camera with no file presumably makes the save a no-op. A failed save returns false and prints a line on stderr, so I ignore the result here. This file needs `<vector>` for the copy. A test should check three things: memory written, then unplug, then reload restores the contents; a wrong-sized image is not loaded; and exit writes the files for both plugged and unplugged cameras.